Every shell handler here, including the info tip, carries its own copy of the same IUnknown code: QueryInterface, an atomic reference count, and module object counting. Each handler should instead share one implementation and only list the interfaces it offers, so they cannot drift apart.

Today TFenwixInfoTip keeps a std::atomic references_ starting at 1. AddRef increments it, and Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer. It maps IUnknown and IQueryInfo to the IQueryInfo cast, maps IPersistFile and IPersist to the IPersistFile cast, and otherwise nulls the output and returns E_NOINTERFACE. The constructor and destructor call ObjectCreated and ObjectDestroyed. The context menu, thumbnail, property and preview handlers each repeat this code, so I am moving all of them onto the shared ComObject template, which takes the interface list. I prefer it to a macro because it keeps the casts typed.

I list IQueryInfo first because IUnknown used to resolve through it, and I assume the first listed interface gives the object's identity. That needs checking in ComObject. The empty constructor and destructor only work if ComObject does the object counting, which also needs checking. IPersist is not listed, so the base must answer inherited IIDs such as IPersist through IPersistFile. The destructor stays private, so the base's Release must still be able to delete the object. A test should confirm that QueryInterface succeeds for IUnknown, IQueryInfo, IPersist and IPersistFile with a single IUnknown identity. It should also cover E_NOINTERFACE with a null output, E_POINTER for a null argument, and the object count returning to zero after the last Release.